The ISPinger options pane gives the watch list no settings. How many lost probes in a row mark a watched host as down, and how many days of watch history are kept, cannot be changed there. Users want to set both on that pane, in a group of their own.

Today this pane builds its groups from one untitled PaneGroup over kControls, which holds the ISP interval box and the others. Two new options, WatchDownAfter and WatchRetentionDays, are probably being added to the option table as numbers on the ISPinger pane, each with its own control id. They still need somewhere to appear. I don't want to append them to kControls, because they belong to the watch list and not to the ISP pinger. Instead I'll give them a second array, kWatchControls, and a titled PaneGroup labelled with res::kWatchOptionsGroup, so the watch options sit apart from the rest.

Each entry is a K::Number with its own label and tip resource, so range correction should come from the option specs and not from anything in this file. Tests should check the boxes clamp what is typed: 0 becomes 1 for down-after, and 5000 becomes 3650 for retention. Separately, it's worth checking that saving and loading use the Watch store section.